When the D3D12 layer runs on a CPU Vulkan device such as lavapipe, anisotropic samplers make rendering unusably slow. On ground viewed at a grazing angle, with a texture that has no mip chain, lavapipe averages every texel in the pixel's footprint instead of taking a bounded number of probes the way Direct3D does. A single frame can take about half a minute. On CPU devices, samplers should fall back to trilinear filtering so frames stay fast. GPU devices should keep their current anisotropic behaviour. The sampler translation should also be testable without a live Vulkan context.

Today MakeSampler does two jobs in one function. It takes the D3D12 sampler parameters and builds a VkSamplerCreateInfo: it decodes the filter bits for mip, mag, min, anisotropic and the comparison reduction, maps the address modes, and clamps maxAnisotropy to context->properties.limits.maxSamplerAnisotropy. Then it hands that info to context->Sampler. Whenever the D3D12 filter is anisotropic and maxAnisotropy is above 1, anisotropyEnable is set, whatever kind of device we are on.

The root of the slowdown is a difference in meaning. Direct3D caps anisotropic filtering at MaxAnisotropy probes. Lavapipe instead integrates over the whole footprint at the chosen mip level. Without mips, a pixel near the horizon can cover millions of texels, so its cost is effectively unbounded. The right fix is to switch anisotropy off on CPU devices. Trilinear is what anisotropic filtering reduces to wherever the footprint is round, so the visual loss is limited to stretched footprints. I will detect the CPU device through VkPhysicalDeviceProperties::deviceType == VK_PHYSICAL_DEVICE_TYPE_CPU. When anisotropy is off, I will set maxAnisotropy to 1.0 instead of leaving the clamped value, so the create info is consistent.

I could just read context->properties inside MakeSampler and branch there. But then the decision could only be checked by creating real samplers on a real device. I would rather split out a pure function, SamplerCreateInfo, that takes the device properties as a parameter, returns the VkSamplerCreateInfo and makes no Vulkan call. MakeSampler becomes a thin wrapper that passes context->properties and calls context->Sampler. I will declare the new function in the header next to MakeSampler so tests can reach it. The other MakeSampler overload, which takes D3D12_SAMPLER_DESC, probably forwards to the parameter version and should need no change, though I should confirm that. Static samplers in root signatures probably go through the same path too; I'll check.

I also considered lowering the anisotropy cap on CPU devices instead of disabling it. That would not help: lavapipe's cost is tied to the footprint, not to the probe count, so any enabled anisotropy keeps the unbounded work.

Edge cases to keep in mind. Comparison filters with the anisotropic bit still need compareEnable, and that logic is separate from the anisotropy logic, so it stays intact. On GPU devices the clamp to maxSamplerAnisotropy still applies, and a maxAnisotropy of 0 or 1 still disables anisotropy. minLod, maxLod and the border color are unaffected by this decision.

Tests should call SamplerCreateInfo with synthetic VkPhysicalDeviceProperties. For an anisotropic filter with maxAnisotropy 16 on a discrete-GPU deviceType with limit 16, expect anisotropyEnable true and maxAnisotropy 16. For a limit of 8, expect the value clamped to 8. With deviceType CPU, expect anisotropyEnable false and maxAnisotropy 1 while the mag, min and mipmap modes stay linear. A case with maxAnisotropy 1 on a GPU should also give anisotropy disabled and 1.0. A comparison anisotropic filter on the CPU device should still enable compare with the mapped op.